ItemReader has two ways to read the next item: one fills a small struct holding a copied string, the other hands back a view. The duplication clutters the header and adds a copy per item. Reading items should go through a single, copy-free interface.

Today ItemReader::next(Item&) only wraps the view-based next(QStringView&, bool&). It reads into a view, copies it into Item::value and sets Item::quoted. readText goes through that wrapper and then moves the string out, so each text member already costs one copy, made inside the wrapper. The Item struct exists only to carry those two fields. I want one reading entry point. I keep the view overload because it already does the real work and avoids allocation. I drop the struct-based overload and the Item struct. readText then calls the view overload directly and makes the single toString copy itself, so it copies no more than before.

The header comment on next has to merge. It should say that it yields the text and the quoted flag, returns false at the end, and that the view is valid only while the reader lives. Any other caller of next(Item&) or user of Item probably needs a look and conversion to the view form. A test should pin down that readText still returns quoted and unquoted values correctly, and that it returns false once the text is used up.